Numbers the user reads are formatted in several slightly different ways. The run's messages have one helper that always prints a "." and spells NaN and infinity as "nan" and "inf". Negative zero shows as "-0.000". The window, which follows its locale's decimal separator, and the CLI have no shared way to print fixed decimals, default field values, grouped counts or the six end-analysis values. I want one locale-independent set of formats for the messages, the window fields and the CLI, so all three show the same number the same way.

Today FormatNumber calls std::to_chars in fixed format into a 400-byte buffer and returns "?" if that fails. The output does not depend on the process locale, which is the property I want to keep. But its NaN and infinity spellings are whatever to_chars emits, the separator is always ".", and -0 keeps its minus. I will keep to_chars as the core rather than move to printf or iostreams with a locale, because those depend on the process locale. After formatting I swap the single "." for the caller's separator. The fixed format has at most one point, and none when decimals is 0, so I only replace when find succeeds.

Edge cases for the fixed format. NaN returns "NaN" and infinities return "Infinity" or "-Infinity" before to_chars runs. An exact zero, including -0, is reassigned to +0.0 so it prints without a minus. A tiny negative that only rounds to zero still shows as "-0.000", and I document that. The shortest form uses plain to_chars, and a 32-byte buffer is ample for a round-trip double. The count format groups the digits of std::to_string and skips the leading minus, so the most negative int64 needs no special handling. The end-analysis texts use IsStraightEnd to print "straight" for the radius and "none" for the tilt.

FormatNumber is replaced by FormatFixed. Existing callers in the message code probably need updating, and that still needs a look. The window's default texts come from the shortest form. Tests should pin down these cases: -0 gives "0.000", -0.0001 gives "-0.000", NaN and both infinities, a "," separator, 1.04 gives "1.04", 3000 gives "3,000", -123456 gives "-123,456", 100 stays "100", and the straight-end texts.